Controls built on the custom-control base have no way to receive pen input. A pen's pressure, tilt and hover updates never reach a control's handlers the way mouse, key, timer and posted messages do. Pen-aware controls need those updates forwarded to an overridable handler, so that drawing controls can respond to pressure and tilt.

TVXCustomControl implements IVXHostClient by turning each Host* callback into a virtual WM* handler with an empty default body. HostMessage goes to WMMessage, HostTimer to WMTimer, and so on. The host client interface is gaining a pen pointer-update callback that carries Windows-layout wParam/lParam. Its default body is empty, so without an override the base control silently drops every pen update. I'll override HostPointerUpdate and forward it to a new virtual WMPointerUpdate(wParam, lParam), which does nothing by default. That keeps the established pattern. I don't want to decode the pen record in the base, because subclasses can call TVXHost::GetPointerPenInfo themselves when they care.

The parameter types have to match the interface exactly (uintptr_t wParam), or the override keyword will fail to compile. The forwarding body goes in the implementation file next to HostMessage. The headless host's PointerUpdate already covers delivery and the pen records. A control-level test would probably check that a subclass's WMPointerUpdate receives the same wParam and lParam unchanged.